When the program cannot open its database at start-up, it shows only "Exeption, Quitting" and exits with code 2. The user cannot tell a damaged file from one locked by another program, or from some other database error, and gets no hint about what to do next. A damaged file must also be left exactly as it was, so the saved history can still be recovered. Settings saved on exit to a full disk must not damage the previous settings file, and the user must be told the save failed. Start-up tests should pin all of this down.

Today `CHistoryDlg::openDatabase` returns a bool. On any exception `OnInitDialog` shows the fixed text "Exeption, Quitting" and the run ends with code 2. The exception is written to the console and then dropped, so the one message the user sees cannot say what went wrong. My plan is for `openDatabase` to return the failure text. An empty string means success. For a `sqlite3x::database_error` it builds the text from the SQLite code, with a sentence from `StorageFailure` and advice that depends on the kind of failure. The existing first line stays, so anything that matches on "Exeption, Quitting" still works. The details go after "\r\n".

The start-up tests have to follow that. `FileThatIsNotADatabaseEndsWithCodeTwo` should only check that the text starts with the old line and a line break. `MissingAccountsTableFailsOnceThenStarts` lands in the general branch. There I want the full text pinned exactly: the old line, a blank line, "Błąd bazy danych.", and "Plik: '…'." with the database path. That way the wording and the "\r\n" layout are fixed by at least one test.

Damage gets its own parameterised suite with three kinds: every byte overwritten with 'x', the file cut in half, and one 4096-byte page in the middle overwritten with 'Z'. The damaged page is the subtle case. SQLite may open the file and fail only once it reads the bad page, so the file has to span many pages. I fill it with 2000 operations, each with a 100-character title, and round the middle down to a page boundary. For each kind the test checks four things: exit code 2, exactly one message box, text that names the damage and contains the path, and file bytes identical to what they were before the run. It also checks that no "-journal" file is left beside the database. A leftover journal, or a rollback on the next open, would quietly change the file the user is trying to save.

A lock held by another program is a separate case. I open a second `sqlite3x::connection` and run "BEGIN EXCLUSIVE", the way a sqlite3 shell holds the file inside a transaction. Start-up must end with code 2 and a text that says "zablokowany przez inny program". After "ROLLBACK" the next run must succeed with no message box. That shows the failure leaves nothing behind. The test name says start-up waits before it reports. Whether it really waits depends on the busy timeout set where the database is opened, and that still needs a look.

For settings on a full disk I use a helper that caps the file size for the duration of its scope, probably through the process file-size limit. It has to come into force inside the dialog callback, so that only the save at exit hits it, and it is lifted afterwards. The test saves once normally, then runs again with a move and a cap of half the old file's size. It expects the last message box to have the caption "Błąd zapisu" and the settings file to be byte for byte the same as before. The settings-store tests cover the same idea at several fill levels and also check that no temporary files are left.

Finally, the test that starts a second copy of the real program now runs it with leak detection on instead of off. The refusal path should exit cleanly, and a leak there ought to fail the test rather than go unnoticed.